When the table asks the info page for a field that has no years, it asks with the reference year. A value stored without a year then shows nothing, even though the table cell shows it. The page should show that undated value, with no year and no rank, for any asked year the pair has no value for.

Today GetValueHTML looks through chart.series only for an entry whose year equals the asked year. An undated value is stored with year 0. So it is found only when the caller passes 0. The table probably asks with the reference year, 2002 in the test, for fields without years, and in that case the page gets no value at all. The fix that fits best is a fallback: if no entry matches the asked year exactly, take the year-0 entry. I prefer this to changing what the caller passes, because any cell of a year with no value should show the undated value. An exact match still wins when one exists. The existing found->year >= 1 check then leaves out the year and rank for the fallback entry.

The test should pin down both asked years, 0 and 2002, for Faeroeer/Einwohner. Both should give the same HTML and a rank of 0. The test should stream the asked year so a failure shows which case broke.